The test suites each define their own helper that points HOME at a fresh folder for the test's lifetime and restores it afterwards. The host-loading tests carry one copy and the plug-in test library carries another. They should share one implementation so HOME handling stays identical everywhere. The library tests also still need easy access to the plug-in's settings file.

In the library's test header, ScopedHome does several jobs. It saves the old HOME, points HOME at a TempDir, and restores the old value or unsets it on destruction. It exposes folder(), and it builds settingsFile() as "Vemra Soundbox/pluginsettings.dat" under that folder. The host test file carries a near-identical copy without folder() or settingsFile(). It also has its own rememberInstrumentsFolder, which writes the settings file. Keeping duplicates means a fix to one copy can miss the other. So I'll move the HOME swap into a shared ScopedHome header that provides folder().

In this header, the plug-in-specific part becomes a small PluginHome that derives from ::ScopedHome. The global qualifier keeps the name from resolving to the class inside libtest. settingsFile() now builds its path through folder() instead of the private TempDir. The users that held ScopedHome switch to PluginHome: the missing-sample, library, state and editor harness fixtures. The host test drops its copy and includes the shared header. That test also picks up rememberInstrumentsFolder from HostFixture, which probably returns a bool now, so its call is wrapped in EXPECT_TRUE. I need to check that the shared class keeps the restore-or-unset behaviour. The existing fixtures exercise it without any new test.